Windows that game scripts open keep their old colours when the game changes its palette, so their images show wrong until something else happens to repaint them. They should follow each palette change the same way the main window does, so script-drawn images stay correct.

In SetDisplayPalette I store the new colours, rebuild the smoothing tables when asked and smoothing is on, and on a non-palette display I call RepaintWindow. All of that concerns only the main window. Script windows now exist alongside it: events for them go to their own procedure, they repaint once per frame, and the focus can move into them without pausing the game. Nothing, however, tells them when the palette changes. On a palette device each window probably has to realize the palette again, otherwise it keeps mapping its pixels through the old colours.

The fix is to call PSWNDWIN_RealizePalettes at the end of SetDisplayPalette. I call it unconditionally, after the non-palette repaint and not inside that branch, because the script windows need the new palette whichever kind of display is in use. The same call also goes in OnSetFocus, so regaining the focus restores their colours. Things to check: a palette change with no script windows open is harmless, which I expect since the reset code clears them. A test should change the palette while a script window is open and confirm its pixels show the new colours, both on a palette display and on a non-palette display.